A box's segment test and the refresh of its tree leaf after a turn both read every triangle through the generic item path, which is slow. Wanted: the box answers both from its own corners, matching the item path bit for bit, whether alone, framed or part of a compound.

Today set_rotation calls build_corners_and_planes, which rebuilds the unturned corners and planes. When the box is rotated, it then turns the corners in place and rebuilds the planes from turned points and normals. Finally it refreshes the root by emptying its bounds, calling refit_node and widening by 1. The box does not override segment_test, so it falls back to cd_geo_t::segment_test. Both refit_node and segment_test therefore reach each face triangle through the items. I want set_rotation to build each corner straight from the half sizes, turned or not. A private bound_leaf then takes the leaf bound from the corners and widens it by 1. The new segment_test override finds the triangle an id names and tests it against the corners. When the box is a compound part, the id is in the compound's numbering, so I probably need something from the compound header to map it back.

The answers must match the item path exactly. I must use the same triangle order and the same triangle routine, or the fractions will differ in the last bits. A test should compare the leaf bound and each hit's fraction with memcmp against the item path. It should do this over random turns, the zero quaternion, a NaN quaternion, and boxes with a zero dimension, for a box alone, framed, as a compound part and as a framed part. With the NaN quaternion, bound_leaf's min and max have to treat NaN exactly as the refit does.